Deleting a video from the keyboard is handled in two places: the video list filters Delete and Backspace itself, and the workspace adds its own shortcuts that it switches on and off with the sidebar. Delete or Backspace should remove the selected video from anywhere in the window whenever the video list is showing, including after a click has moved focus to the shots. This behaviour should live in one place, owned by the list.

Today `VideoList` installs an event filter on `m_view` and calls `removeSelected` when it sees Delete or Backspace. That only works while the list view has focus. Clicking a row emits `videoClicked`, and `Workspace` answers it by moving focus to the shots grid. To cover that case, `Workspace` also creates two `QShortcut`s with `Qt::WidgetWithChildrenShortcut`, keeps them in `m_removeKeys`, and enables them in `followVideos` only when there are at least two videos. So one behaviour is spread across the two classes, and the workspace has to know about the list's key handling. The workspace shortcuts also only fire while focus is inside the workspace, not elsewhere in the window.

I'll move all of this into `VideoList`. It gets one `QShortcut` per key, parented to the list, with the default window context, and each one connects to `removeSelected`. The event filter goes away, along with its declaration and the `QKeyEvent` include. On the workspace side, the shortcut loop, `m_removeKeys`, the enabling code in `followVideos`, and the `QShortcut` include and forward declaration all go.

I rely on Qt's rule that a shortcut on a hidden widget is inactive. With fewer than two videos the list is hidden, so the keys should do nothing, and that replaces the explicit enabling. One point still needs a look: if another widget in the window binds Delete or Backspace at window scope, Qt reports the shortcut as ambiguous instead of activating it.

The workspace test should stop calling `model().remove` directly. Instead it should click a row, check that focus is on the grid, send Delete to the grid, and confirm that one video remains and the sidebar hides.